The exchange engine, hgcbox, exposes its configuration and state as public, snake_case data members: address, com_port, baud, link_kind, answer_timeout_ms, open_per_request, status, answer_frame and others. Any caller can change a single field in the middle of an exchange, and the connect dialog loads a link by writing fields one at a time straight into the engine. The engine's settings should be handed over as one whole value, and its state should be readable only, so the engine is the only thing that changes it. The connect-dialog tests must keep checking the same outcomes through the new read-only view.

Today the connect dialog tests read the loaded configuration straight from the engine's fields: engine.address, com_port, baud, link_kind, answer_timeout_ms, inter_byte_ms and open_per_request. The loaders behind the dialog, loadExchangeSettings and loadSerialLink, write those same fields one by one into a live hgcbox. Nothing stops a caller from changing attempts or baud halfway through a request. The rest of the engine already reads those public fields directly, as open_per_request and attempts in request().

I am collecting the tunables into one ExchangeSettings value: address, preambles, attempts, timeouts, link kind, port, bit rate, port-open wait, open-per-request and credentials. The engine keeps that value as settings_ and exposes it through settings() and setSettings(). Runtime state such as status, message, answerFrame and requestFrame becomes accessors over private members. The loaders become pure functions: withLinkExchange, withSerialLink and withEthernetLink take a base settings value and return a changed copy. This is cleaner than adding a setter for every field, which would keep the piecemeal mutation. Address gets its own address() accessor, and the constructor seeds settings_.address from its argument. The Ethernet path sets address from the controller address it is given and forces openPerRequest off. The dialog is probably the caller that supplies that address; that still needs a look.

In this test file the assertions only move to the new read paths. The direct line loads address 17, COM40, 38400, Direct, a 1000 ms answer timeout, 300 ms inter-byte and openPerRequest off, and the port is open. The variant that releases the port still has openPerRequest true and the link closed. Ethernet gives linkKind Ethernet with address 17. The status panels are unchanged. The engine fixture tests also need rework: they should build a settings value, apply it, and compare status() against ExchangeStatus names instead of integers.